A two-unit cockpit should run both units over the program's single connection. Today only side L's poller uses the session directly. Side R's poller borrows that session and rebuilds the per-side work itself: it reads at side R's offsets, keeps a separate key queue, and tracks its own pending keys. That duplicates logic the session already has, and the two copies can drift apart.

Side R should get the same polling, field reads, key presses, side-R request, link marker and status text that side L gets. It should have its own block and key ring and keep sharing the one link, so there is still only one connection for both units.

Right now the Session class handles two jobs. It owns the link: opening, reconnecting, ReadAt, Write, Process, health and the reconnect back-off. It also does the per-side work: the unit side stored in its options, a KeyQueue built on that side's KeyRing, Poll, Exchange, ReadFields, Press, SendDueKey, SetSide, and AskForSideRIfAbsent, which writes SideRRequest while side R's GaugeId reads zero. Because both jobs live in one object, a second side cannot reuse the per-side half without also creating a second link. So UnitPoller for side R keeps a reference to side L's session and its own optional KeyQueue, and it has its own ReadFields and KeysPending helpers. It probably also repeats the offset shifting and the ask for side R.

My plan is to move the per-side half into a SideView type. A SideView holds a Session reference, a side, a KeyQueue on that side's ring, and the last GaugeStatus it read. It does its reads through the session's ReadAt and its writes through the session's Write, and it uses the session's open flag and its keysWaitForLink option. The session keeps its own SideView for its own side. Side R's poller then holds a second view over the same session.

I also considered giving side R a full Session of its own. That would open a second connection, and the aim is one connection for the program. Leaving the code as it is would keep two implementations of "read at my offsets, carry the ring's read-back, ask for side R", and they would drift. A view keeps one implementation and one link.

The key-send failure path needs care. SendDueKey currently marks the link closed, sets nextOpenAttempt_ from the time the call blocked, and calls Fail. Process has the same tail. I'll pull that into a single Session::Lost that takes the blocked duration and the result, so a view can report a lost link without touching the session's internals directly. Lost uses Clock::now() instead of the end time that was already taken, but the difference should be negligible. Several Session members (open_, options_, Reconnect, ReadAt, Write, Lost) have to be reachable from the view, probably through a friend declaration. I also need to check that the header declares options_ before own_, because the constructor builds own_ from options_.side. Session's public Poll, ReadFields, Press, KeysPending, Gauge and SetSide presumably forward to own_, and the header needs a look to confirm that.

A few edge cases matter here. Press through a view still refuses while the link is closed unless the session's keysWaitForLink allows it. Polling a view while the link is closed reconnects the shared session, just as the session's own poll does. SetSide on a view rebuilds its queue on the new ring. AskForSideRIfAbsent still fires only when the link is open and the view is side R. Marker and StatusText move to the view, because pending keys and a full queue now belong to each side. UnitPoller changes to hold an optional Session and an optional side-R view, plus a reference to whichever unit it polls. Its Side() then reads from that unit.

The test should build a side-L session and a side-R view over it, with only the server address set, and check the following:
- The view refuses a press before the link opens.
- Polling the view opens the shared link.
- While side R's id is zero, the view writes the side-R request, and the session still reads side L's gauge.
- Once side R's block is filled in, the view reads side R's scratchpad and the session reads side L's.
- Presses from each land on their own ring, and each side's pending count clears only on its own read-back.
- The server logs exactly one connection.